Some source lines in the scheduler code run past the width the rest of the project keeps to, and their wrapping doesn't match how the formatter lays out neighbouring code. Bring them into line so the style stays uniform and later edits don't pick up unrelated whitespace churn.

Right now two spots here don't match the formatter's output. One is the braced list that `TickSteps::program()` returns, with its six steps from `Conectar_Base` to `closeLocalConnection`. The other is the single long assignment of `text` in `Scheduler::mendEscapedError`, which overruns the line width. Both only affect layout. The step order and the error text, built from `procedureErrorText(..., "TimeDesc_Timer")` plus `m_ctx.timeText()`, have to stay exactly as they are, because the scheduler tests check the call order and the logged message prefix.

I'll re-wrap to the formatter's output rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. That means breaking after `=`, and packing the initializer list into aligned columns the way the formatter does. The same kind of wrapping is needed in the form, startup, user-operation and test sources, so the whole tree should be reformatted together. No new test is needed. The existing scheduler tests should still pass unchanged, and a formatter check should report no differences.